Decoding packed 24-bit samples with the AVX-512 block code is slower than it needs to be: every whole block reads its 48 bytes with a masked load, which costs one more operation than a plain 64-byte load. I want the faster whole-line read for whole blocks. It must still never read past the end of the client's buffer, so a block may only read ahead where enough further samples of the run exist. Results must stay bit for bit equal to the one-sample codecs for every count, including short runs and the run's last samples.

Today DecodeLoop picks its bound for whole blocks from the layout alone. A contiguous block may run up to count, because it reads only its own bytes. An interleaved block must stop at count - 1, because its loads may reach as far as the next sample. Then, if the set has kTails and ReadsTail allows it, one exact convert covers whatever is left. With a bound of count - 1 that remainder is at most kBlock, so a single call is enough.

The load side is changing. A whole packed 24-bit block, loaded without `exact`, will read the full 64-byte line starting at its first sample. That is 16 bytes past the block, which at three bytes per sample means six more samples. The rule "contiguous reads nothing extra" is no longer true for every contiguous block. Adding another special case to DecodeLoop would spread the reasoning about each load across files. I'd rather have the Blocks set state how many samples past its own a whole block may read, through ReadAhead(kBytes, layout): 6 for contiguous 3-byte samples, 0 for other contiguous blocks, and 1 for interleaved columns. The loop then stops whole blocks at count - ReadAhead. For the existing formats this gives the same bounds as before, and the new case falls out of the same rule.

The catch is the tail. With a look-ahead of six, the part left after the whole-block loop can be longer than kBlock, up to kBlock + 5 samples, and one convert call could not cover it. So the tail becomes a loop of exact conversions, each taking min(kBlock, count - k) samples. An exact load never reads past its n-th sample, except for the indexed gathers that ReadsTail already excludes. When ReadsTail is false, k is left where the block loop stopped and the caller's baseline loop finishes the run, as now. The header comment in this file and the one in SampleConversionWide.h also need to describe the read-ahead in terms of this per-set value.

Tests should decode contiguous 24-bit runs whose lengths fall just below, at, and just above multiples of 16, including 16 + 6 and runs of fewer than six samples. The buffer should end exactly at the last sample, ideally against an unmapped page, so any read past it fails. The output must match the scalar codec bit for bit. Interleaved and 2- and 4-byte runs are worth re-checking to confirm they still behave as before.